The mains overvoltage category (I to IV) can be set only from a file. The window has no box for it, and the command line's error text is hand-written. The category sets the transient the barrier must withstand, and with it the clearance. It should be an ordinary list option, chosen in the insulation row like the material group.

ListValue and SetListValue map each ListOption to a place in its Info(option).names table and back. The material group already works this way: PlaceOf(...).value_or(0) reads the place, and the name at the whole index writes it. The overvoltage category lives in options.insulation.overvoltage. Because it is not a ListOption, neither function handles it. The window points its problem at the mains box, saying "no box of its own", and the command line has its own error message. The clean fix is a new ListOption::Overvoltage whose names are insulation::kOvervoltageCategories. It then gets the shared paths for flag, file key, error line and box for free. Its two switch cases mirror MaterialGroup exactly.

The other pieces are a kListOptions entry, the window placing the box between mains and pollution, and its problem pointing at ListText. A test should set each place 0 to 3 at 230 V. It should check that the stored name matches the table and that the plan's transient is 1500, 2500, 4000 and 6000 V, with the clearance rising strictly at each step.